The CorvelApi function table is gaining a new entry, which leaves the test fixture's kFakeApi table one entry short. The fake table needs to match the struct again so the wrapper tests keep compiling and running, with the new entry in a known state.

kFakeApi in the test file is built by aggregate initialization of CorvelApi, listing fakes positionally from FakeInitial through FakeFreeOperator. The struct is getting another function-pointer member after FreeOperator. Aggregate initialization would quietly value-initialize the missing trailing member to null. Some warning configurations flag missing field initializers, though, and a short list hides the gap from anyone reading the table. So I want the new slot spelled out explicitly as nullptr.

I could write a fake for the new callback instead. But the tests exercised by CorvelWrapperFake probably don't go through it yet, so nullptr keeps this to a minimal structural fix. The catch is that any wrapper path that calls the new entry without a null check would crash under this fixture. I still need to look at whether the wrapper guards against a null pointer there. If a test later covers that path, it should either pin down that the wrapper handles a missing entry gracefully or swap in a real fake.